The main window's tests leave much of its behaviour unchecked. Nothing confirms that the faster render modes light a model's back faces the way immediate drawing does, with gloss and textures. Nothing checks that rebuilds after smoothing or adjustments report the right texts and progress and show an error box when they fail. Nothing covers the Help-menu commands that open documents, web pages or the update checker, the normal-map export, the frame-rate label, the right-click menu, or the save prompt under File > Exit. I want each of these covered so that regressions show up.

The form's test file checks that the render modes draw the same picture, that capture writes the view, that the select buffer copes with many hits, and that closing the window protects unsaved work. Closing is only tested through `close()`, though. Other behaviour the window offers has no test at all. Startup now tries to create a model program in `InitializeView` and falls back to fixed-function drawing when that fails. That makes it more important to prove that the array and buffer modes (combo indices 1 and 3) still match immediate drawing (index 0).

The existing render test probably lights only front faces, so I need a scene where two-sided lighting matters. I'll set two triangles side by side in z = 0. The left one faces the viewer with a slightly tilted normal, so the specular highlight shows without saturating. The right one is wound away, with its normal pointing away. Their centroids land 60 pixels left and right of the panel centre and 13 pixels below it, since the scale is one model unit per pixel. First I check that immediate drawing actually lit both probes, by requiring them to differ from a corner pixel by more than 30. Without texture, or with modulate, front and back must also differ from each other, because the back uses the back material. Decal paints both in the texture colour, so that check is skipped for decal. Each other mode must then stay within `kModeChannelTolerance` at both probes. The table covers plain, gloss, decal and modulate, with and without gloss. The texture is one uniform colour so texture coordinates cannot move the result.

For rebuilds, I load the sample scan and mark the model saved. Before each rebuild I restore the raw grid, as the tool windows do. I record panel-1 texts and the `RebuildProgress` signal. Smoothing should give six texts and a single 100. Adjustments should patch first, average normals, and report progress in steps of ten before reaching 100. The triangle count must match, no message may appear, the model must stay saved, and the frame must show contrast. Setting `CameraAngle` to 0 makes the build fail. That must produce exactly one error box with the per-command failure text, and progress must never reach 100.

The desktop commands need a table. Disclaimer and License fall back from the PDF to the text file. A refusal of the last target shows the fake desktop's refusal text. An exception shows a fixed "could not be opened" box. ReadMe has no fallback. The web items open the maker home page plus a path, and the update checker is started from beside the program folder. The test also checks that documents come from the data root's documents folder.

The normal-map export must refuse when there is no grid and write nothing. On a 3 by 2 grid it should write one pixel per cell. Grid row 0 is the bottom row, components map so that halves round up, and only the current normal counts, not the backup. Cells I leave alone are expected black. A path in a missing folder should throw `std::runtime_error`. The frame-rate label must stay untouched for five paints, then on the sixth show "FPS " with at most three significant digits and reset the counter and value. I run that twice to prove the reset. The popup menu opens only on a right click without movement, outside logo mode, and never on a left click.

Finally I add a `viaExit` field to the close-prompt cases and repeat the Yes/No paths through `Exit1`, so File > Exit is held to the same prompts as the title bar. The existing cases keep `false` for it.